The questionnaire preview reads a project's details and an audience's segments straight from their files into raw tables. The rest of the program is moving to the workspace's typed project details and segments. The preview should take the same data from the workspace, so every window reads it one way.

Right now QuestionnairePreviewWindow::load resets details_ and segments_ to fixed sizes. It fills details_ with details::readInto from the workspace folder, puts the headings back on segments_, then fills segments_ with segments::readInto. Because the GridViews observe these grids, the window needs a destructor that deletes its child widgets before the grids go. I want the window to keep a ProjectDetails value taken from workspace_.projectDetails(project). The shown tables should be built through plantables::growingDetailsTable and plantables::segmentsTable, the same path the other windows are moving to. The details grid becomes detailsTable_, still hidden, and it holds the values behind the feature options.

Assigning new grids in load replaces the grids the views observe, so I still need to check that GridView picks up the reassigned grid. I also need to check whether dropping the custom destructor keeps the views from outliving the grids. Probably it does, since the grids are members and the views are children, but that wants confirming. A test should pin down that load shows the project's brands and the audience's segment rows with the headings. It should also check that the feature captions match the stored values.